Today, cancelling a note by event counts as successful whenever the event batch itself is processed, even when the tax authority refuses the cancellation itself (for example, past the allowed window or with a repeated sequence). Such a refusal must count as a failure, and its status code and reason must be reported to the caller.

Right now `Cancelamento` sets `resultado` to false only when `EnviarEvento(ALote)` returns false or throws. In the throw case it reports the event's own `motivo` when there is one and rethrows otherwise. The return value only says whether the batch went through. The per-event answer in `RetInfEvento` carries its own `cStat`, and a batch can be accepted while that event is refused. So a refused cancellation currently comes back as true. I will remember whether the send returned true. Afterwards I will read `Evento.Items(0)->RetInfEvento`. If its `cStat` is not 135, 136 or 155, which are the registered codes the web service also treats as registered, I call `GerarException` with "cStat - xMotivo" and set the result to false. That keeps the check in the one place that calls the outcome a cancellation.

The check must run only when the send returned true. After a throw, or a false return, the answer may not have been filled in. The mock test that expects success now has to write `cStat = 135` into the answer, because a real send writes each event's answer back into the batch. The simulator tests should pin down three cases: a 135 is accepted, and a repeated-sequence 573 and a past-window 501 are both refused and reported.